Destroying a LatestWorker while a long simulation runs on it blocks until that run finishes, which can take a long time when the app closes or the owner goes away. The run under way should be able to end early when the worker is torn down, so that shutdown comes quickly.

Today the destructor sets stopping_ under the mutex, drops a waiting request and joins the thread. A job that is already running cannot see any of this. stopping_ is guarded by the mutex and is private, so join waits for the whole simulation. SimulationOptions is gaining a pointer to a StopFlag that the run checks between markets and that makes it raise Stopped. The worker needs a flag of its own that a job can hand to that option. I add a StopFlag member, stop_, and expose it read-only through stopping(). The destructor sets it first, before taking the lock, so a run under way sees it as early as possible. I keep it apart from stopping_ because that bool belongs to the queue logic under the mutex, while the run reads its flag without the lock. StopFlag is probably atomic; I still need to check markets/stop_flag.h.

The flag only works for a job that passes stopping() into options.stop. Callers that submit simulations need updating to do that. Each job also needs to catch or absorb Stopped on the worker thread, so it does not escape run(). It is also worth checking that a job does not post a result after the worker is gone. A test should destroy a worker during a long run and check that destruction returns well before the run would have ended, and that a run without the flag still completes normally.